Several source and test files have drifted from the project's formatter style. Long lambda headers, wrapped string literals, aggregate initialisers and ternaries are laid out by hand and do not match what the formatter produces. As a result, running the formatter rewrites untouched code, and real edits get buried in noise. Bring these files in line with the formatter's output so that later diffs show only meaningful changes. Behaviour must stay exactly as it is.

In this test file, the `hangingOnFifos` opener returns a lambda whose header sits on the `return` line and runs past the column limit. The `prompt` literal in `EnterTwiceOpensBothMetersPorts` is also broken across lines in a way the formatter would lay out differently. The same kind of hand layout appears in the port setup flow, the port offers tests, the Windows port catalogue and the probe tests. None of this affects what the code does. It only makes the formatter disagree with the tree. I will run the formatter over the affected files and keep its output as it is, not hand-tune each spot. Tuning by hand would just drift again on the next run. That means accepting some awkward results, such as the empty `struct stat info` initialiser braces being split onto their own lines. They are still valid and say the same thing.

One thing needs care. The formatter also sorts includes, so `windows.h` ends up after `setupapi.h` in the catalogue source. Whether that still compiles on Windows needs a look, and I may have to keep that include apart from the sorted group. Otherwise nothing has to change beyond whitespace and line breaks. No new tests are needed. The existing finder, probe and port-offer tests should pass unchanged, which confirms that the literals and case tables still compare equal. A second formatter run should produce no further edits.